The PNG and rotation test code still mixes naming conventions. Type aliases and local structs carry a leading "T", such as TRgba, TCase and TRawPng, and local variables use the British spelling "colour" next to the American "colorType". We want these tests to follow the project's newer style: no T prefix on test-local types, and "color" spelled one way throughout. Behaviour and coverage must not change. This is a pure consistency cleanup so the test helpers read the same way as the code around them.

In this test helper file, CoordinatePicture fills every pixel through a pointer named colour. It writes x, y and 77 into the three channels and sets alpha to 255 when an alpha scanline exists. PixelAt returns a TRgba built the same way. Difference compares PixelAt results and formats the first mismatch. The TRgba name matches an alias that a sibling test file defines as std::array of four bytes. That sibling is being renamed to Rgba, along with TRawPng becoming RawPng and colourKey becoming colorKey. This file probably picks up the alias from a shared place, so it has to follow, or it stops compiling.

The rename is mechanical. TRgba becomes Rgba in the PixelAt return type and in the two locals inside Difference. The colour pointer becomes color in CoordinatePicture and in PixelAt. I am not touching TPngImage. It is the production class rather than a test-local type, and the other files keep it too. I also keep the Scanline arithmetic, the 3 * x stride and the message format exactly as they are, because the failure text should read the same. Where a plain rename would collide with a function, as with ReferenceTurn and TruncationForm elsewhere, the function takes an "Of" suffix. Nothing here collides, so plain renames are enough.

Other places still need a look: any remaining TRgba users, and the RawPng fixture's colourKey field, which the sibling file now reads as colorKey. No new test is needed. The existing conversion, rotation and round-trip tests should compile and pass unchanged, and that confirms the rename kept behaviour the same.